Sheet names that break the host's rules are repaired differently depending on the file format. The xlsx reader and the xls/BIFF5 readers each have their own routine, so the same bad name (empty, quoted, too long, a duplicate, "history") becomes different sheets. There should be one rule for every reader, counted in characters rather than bytes. A new sheet should take the lowest free "SheetN" number, comparing names without regard to case. Scripts should also not be able to open or add workbooks without limit: past a fixed count they should get an error until one is closed.

Today each reader makes its own usable name. The xlsx one checks the name with CheckSheetName first. If that fails, it replaces :\/?*[] with '_', strips leading and trailing apostrophes, cuts the result to 31 characters, and falls back to "Sheet" when the result is empty or equals "History". It then tries the base name, then " (2)", " (3)" and so on. The xls one also replaces control characters, turns an edge apostrophe into '_', falls back to "Sheet" plus the sheet index, and strips an earlier " (" suffix when it builds the next one. Both rules are reasonable, but they disagree, so the same file content gets different names depending on its format.

I'll move one rule into the workbook itself, as NearestSheetName, and have ReadXlsx, ImportBiff5 and ImportXls call it. A name the host accepts passes through unchanged. Forbidden characters become '_', edge apostrophes become '_', and an empty name becomes plain "Sheet". The name is cut to 31 code points, not bytes. A name that collides, or is refused, gets " (n)", with the base shortened so the whole stays at 31. I'm choosing to suffix "history" rather than replace it with "Sheet", so the name stays recognisable. That only works if CheckSheetName already refuses it, which I believe it does, but I still need to confirm. The per-reader copies then go away.

For new sheets, the number should be the lowest one not taken, compared without case. So "sheet1" and "SHEET3" block 1 and 3, while "Sheet02" and a bare "Sheet" block nothing. I still need to check how Sheets().Add picks its number now. The workbook cap goes into WorkbookCollection as a check shared by Add and Open. In Open it runs after the "already open" early return and before service->Open, so nothing is read when there is no room. Its Fail should surface as kErrApplicationDefined.

The tests should pin down the following. New-sheet numbering should give Sheet2 and then Sheet4 around mixed-case and look-alike names. NearestSheetName should map each forbidden character and edge apostrophes to '_'. The empty name should become "Sheet" and "history" should become "history (2)". A case-only duplicate should get " (2)". A 40-character name that collides after cutting should become 27 characters plus " (2)". An uncolliding 35-character name should cut to 31. Forty kanji should come out at exactly 31 code points. Finally, one Add past the cap should fail with the count unchanged, and closing one workbook should let Add succeed again.